Loading 16-bit BMP files is not covered by tests today. Both common forms need to decode to the right colours: files that give explicit 5-6-5 channel masks (BI_BITFIELDS) and plain files that rely on the default 5-5-5 layout. The loaded bitmap should also report a 16-bit pixel format. Without this, images from many tools and screen captures could load with wrong colours and nothing would catch it.

The BMP reader probably has two paths at 16 bits per pixel. With compression 3 it reads three 32-bit masks right after the 40-byte info header. With compression 0 it has to fall back to 5-5-5, with the top bit unused. Mixing the two up is the typical bug: 5-5-5 applied to a 5-6-5 file shifts green into red, and the reverse loses a bit. I will build both files by hand with the Le16 and Le32 helpers, so the test needs no fixture files. Both go in one test, because each file alone cannot show that the reader tells the layouts apart.

For the bitfields file the pixel-data offset must be 14 + 40 + 12, so the masks sit before the pixels. The plain file uses 14 + 40. A 2-pixel row at 2 bytes each is 4 bytes, already 4-byte aligned, so there is no row padding to worry about. The pixel values are chosen to hit the extremes. In the masked file 0xF800 is pure red and 0x07E0 is pure green, legend "rg". In the plain file 0x001F is pure blue and 0x7FFF is white, legend "b.". The 0x7FFF check only passes if each 5-bit channel is expanded to full intensity, not shifted left by three, assuming the legend matches colours exactly; I should confirm how Picture matches. I also check that PixelFormat() returns pf16bit, so the loader keeps the source depth and does not quietly convert to 24 or 32 bits.